The editor mishandles XML property lists that are not UTF-8. A Latin-1 file declared as ISO-8859-1 shows é as "[xE9]". On save those bytes are written back unchanged under a UTF-8 declaration, so the saved file is wrong. UTF-16 files with a byte-order mark fare no better. Such files should open with their text shown correctly, and they should save as UTF-8 with a matching declaration.

A related case: a binary plist whose string holds a control character such as ESC. It should still open and save back in binary form. In XML form the editor should refuse to save it with a clear message naming the key, not write out XML that is invalid.

Today every route into the property-list library reads XML text as UTF-8. When a file declares ISO-8859-1, the byte 0xE9 is not valid UTF-8, so the editor displays it as "[xE9]". Saving then writes the raw byte back under a UTF-8 declaration. UTF-16 with a byte-order mark is not decoded at all. The user sees garbage, and the file that comes back out is inconsistent. The header comment in the library wrapper already promises "read as written", and for other encodings that promise does not hold.

The fix belongs in the shared read path, not in the editor. XML should be read in the encoding its byte-order mark or declaration names, converted to UTF-8, and only then checked and handed to the library. The displayed text's declaration must be rewritten too. The test asserts that neither "ISO-8859-1" nor "UTF-16" survives in the shown text while an "encoding=" attribute remains. Otherwise the editor would display UTF-8 under a Latin-1 label. Patching this in the editor alone would leave the command line and conversions wrong, and the command-line test is to expect a sentence about undeclared non-UTF-8 bytes ("Line 1: the byte 0xC0, which is no UTF-8...").

Edge cases come next. A freshly loaded re-encoded file must not count as modified, even though its bytes differ from the displayed text. After an edit, saving must start with the exact UTF-8 declaration and keep é as C3 A9. The test runs both Latin-1 and UTF-16LE with an FF FE mark through the same loop.

The second concern is text that XML cannot represent. ESC (U+001B) is legal in a binary plist but not in XML 1.0. The binary document should show it, and should save back byte-identical to what BinaryPlistOf produces. An XML file carrying "&#x1B;" must refuse to save. The refusal message should say "At \"reset\": the string holds U+001B, a control character, which the XML form cannot hold." The file on disk must stay untouched and the editor must remain modified. This fits the move to path-qualified reasons: the zero-byte message becomes "At item 1: the string holds a zero byte...". The XML writer has to report where the problem is, so it probably needs the Document's fromBinary and zeroInKeys knowledge rather than a bare plist_t.

Other pieces have to move with this: the new encoding reader, the XML writer's refusal wording, the updated command-line expectations, and the fuzz entry that compares XML writers. I will pin down both behaviours with editor tests. The first loads each encoding, checks the shown text and the unmodified state, then saves and checks the declaration and bytes. The second covers the ESC round trip in binary, then the refused XML save with its exact message and an untouched file.